The sources don't match the project's formatting style. The field-option table's columns are misaligned, and some test expectations are wrapped differently from what the formatter produces. I want the code to match the formatter's output, so formatting checks and later diffs show only real changes.

In FieldOptions the static map from command-line options to window fields is written three entries per row. The first two rows pad their columns one space short of the third row, where "--lof-switch" is the widest key. A formatter that aligns consecutive initializer columns probably wants all three rows to start each column at the same position. The fix is to widen the padding after "ed_f_start" and "ed_f_delay" by one space. Every key and field name, including the unusual "ed_LOF_higth", stays exactly as it is.

This is purely cosmetic. The map's contents and the function's behaviour stay the same, so no test needs to pin anything new. The same formatting pass also rewraps long ValidationCase entries and the EXPECT_EQ call-list expectations in the sweep tests. The strings in those lists must stay identical and in the same order, so the tests still compare the same sequences.